The kvf command-line tool cannot work with the order registry at all. There is no way to list registered orders, add order files, refresh or delete entries, archive them, or clear the whole registry. Selections likewise only support dump and from-json. They cannot gain orders, be refreshed, or produce a material list. Users want these operations available as kvf sub-commands, each able to target a named configuration, so registry and selection upkeep can be scripted instead of done by hand. The help text should describe the new forms.

Today the Commands() table maps each top-level word to a runner, and its usage string is what users see. The "selection" entry advertises only dump and from-json. Nothing covers the registry. I need a new "registry" top-level command whose usage string lists list, add FILE..., refresh NO, delete NO... [--yes], archive NO... [--yes], clear --yes, and says that each accepts [--config NAME]. The selection usage also has to grow to cover add, refresh and matlist.

RunRegistry will dispatch on its first word, and I don't want to repeat an if-chain for every sub-command. I'll add a small SubCommand table of name and runner, plus a shared RunSubCommand helper. The helper throws UsageError "missing sub-command" when the word list is empty and "unknown sub-command \"X\"" when nothing matches. Otherwise it passes the remaining words, without the sub-command name, to the runner. RunSelection can probably move to the same helper, which is worth checking. The SubCommand struct and the RunSubCommand, RunRegistry and RunRegistry* declarations need to go in the shared header, and the runners need implementations elsewhere.

Edge cases for the helper are an empty word vector and a misspelled name. Both should produce a UsageError, not a crash or a silent exit code. Lookup is an exact string comparison, so a prefix of a sub-command name does not match. Tests should check that "registry" alone and "registry bogus" raise the expected messages. They should also check that "registry list" reaches the list runner with the name stripped from the arguments, and that the help output includes the new usage strings.